In batch mode the output's encoding and line ends always come from the chosen file setting, which so far has only meant code page 932 with CR LF. Anyone scripting the tool for a UTF-8 or Unix toolchain has to edit settings or convert afterwards. I want `--encoding` (cp932, utf-8, utf-8-bom) and `--eol` (crlf, lf) to override the file setting for one run. Misspelled values should be rejected as usage errors. I also want `--check`, which examines the sheets without writing anything, prints each finding as SHEET!CELL: message, and exits with status 1 when it finds something, so CI can gate on it.

Until now `encodeOutputLine` always encoded to code page 932 and appended CR LF, so there was only one byte format. The file settings now carry an `Encoding` and a `LineEnding`, and `encodeOutputLine` takes both. A batch run, though, can only take them from whichever registered setting it resolves to. The gap is a per-run override. The smallest way to add it is to parse the two options into optional values on `BatchOptions` and, in `runBatch`, write them into `inputs.file` the same way `--output-dir` already replaces `OutputDir`. Everything downstream then sees an ordinary file setting. I prefer that to a separate output path just for batch, which would drift from what the GUI writes.

Parsing needs care. Names should match case-insensitively, so "CP932", "utf-8" and "UTF-8-BOM" all work. Anything else, such as "sjis" or "cr", should raise `UsageError` so the command exits with status 2 like the other usage errors, rather than silently falling back to a default. The value echoed in the message is cut to 40 characters so a runaway argument stays readable.

Line ends have one subtle case. The expansion of a single template line can already hold several output lines joined by CR LF, and with LF selected those inner breaks must become LF too, or the file ends up mixed. The byte order mark belongs only at the very start of a file, so it comes from `byteOrderMark` and is not added per line. For UTF-8 the only unrepresentable input is a lone surrogate, which goes to `*unrepresentable` just as an unmappable character does for CP932.

`--check` reuses the sheet checks. It prints one `SHEET!CELL: message` line per finding and writes no file. It exits 0 with empty output on a clean workbook and 1 when there are findings.

The batch tests should pin this down by bytes, not by intent. First I take the default `--file` run to `--stdout` on the sample as the CP932/CRLF reference and decode it as windows-31j. Then each combination is compared exactly. CP932 with CRLF must equal the default. UTF-8 with CRLF is the decoded text re-encoded. UTF-8-BOM with LF is the BOM followed by the text with CR LF turned into LF. CP932 with LF is the reference with CR LF replaced by LF. Mixing the casing of the names across cases covers case-insensitivity. Asserting that the decoded text contains 顧客マスタ makes sure the sample really exercises non-ASCII characters.

For `--check`, the clean sample must give empty stdout and status 0. I also build a small workbook with `WorkbookBuilder` in which the comment describes the title cell as empty and row 8 repeats the titles of row 7. That must give status 1, exactly two lines, the first starting "S!C4: " and one containing "S!B8: ". A path inside a temporary directory should afterwards still read back as the helper's marker for an unreadable file, which probably shows nothing was written. Two more lines in the usage-error test cover the rejected "sjis" and "cr" values.